Channel names are meant to appear in a fixed-pitch font so the seven characters line up from row to row. On systems without Courier, the font that Qt substitutes can be proportional and the names no longer align. Names should stay monospaced everywhere.

Right now fixedPitchFont asks for "Courier" at the base point size, with the TypeWriter style hint and setFixedPitch(true). Those are only requests. If Courier is not installed, the font matcher can fall back to a proportional family despite the hints, and the seven-character names then drift across rows. I can check what was actually resolved by building a QFontInfo from the font and reading fixedPitch(). When that reports false, I switch to QFontDatabase::systemFont(FixedFont), which is the platform's designated monospace font, and copy over the base point size so the sizing matches the rest of the view.

I prefer this to dropping Courier outright because the existing look stays the same wherever Courier exists. I also prefer it to listing more family names, which would be guesswork for each platform. A comment should record the intent. A test should assert that QFontInfo(fixedPitchFont(base)).fixedPitch() is true and that the point size equals base.pointSize().